When a serial device keeps sending and the program reads it only now and then, memory use grows without bound. Qt keeps taking in incoming bytes with no cap, so a device that never stops makes the process balloon, and single-byte arrivals make it worse. A second problem follows from the first: after a long stretch of not listening, the next read returns a backlog of stale bytes from a conversation nobody was following. The channel should hold only a small, bounded amount of pending input, and a read after a long silence should start fresh.

Today the serial channel wraps a QSerialPort with its default read buffer size, which is unlimited. Whenever a read calls waitForReadyRead(0), and whenever the event loop gets a chance, Qt moves everything the kernel holds into its own buffer. If the device on the other end never stops writing and our ticks are slow or absent, that buffer just grows. The comment I want next to the limit should say it plainly: without a bound, a device that never stops grows the program without end, and a byte at a time costs Qt a whole chunk of memory.

So I set the read buffer to a fixed 4096 bytes in the constructor. A read takes about a kilobyte per tick, so that is four ticks' worth of headroom. Anything beyond it stays in the system. A pseudo-terminal peer then blocks on its write, and a real line drops the excess, which I accept because either way it is the other side's problem. The cap alone doesn't solve staleness, though. After a long gap the buffer is full of old data. I add a QElapsedTimer that restarts on open, on every write and on every read. If a read finds more than a second has passed (kUnheardMs, longer than any dialog tick), it calls clear(QSerialPort::Input) before taking in new bytes. I prefer this to draining in the background, which would need the event loop and would still pile up data nobody wants.

Edge cases: writes restart the timer, so a write-then-read exchange never discards the reply. The first read after open is measured from open. The hung-up and closed paths return before the timer is touched. Tests should check that a continuous writer through a pseudo-terminal keeps memory bounded, that a read after more than a second of idleness doesn't return old bytes, and that a read right after a write still sees the response.